The gateway's Prometheus metrics show each device's monitoring values, its link state and the line visits, but nothing about the Modbus traffic itself. There is no per-request timing, no per-device count of errors by kind, no measure of how busy a line is, and no record of what the masters sharing a line through the gateway get back or how long they wait. A line that hangs inside a request also leaves its devices' last readings looking current. Operators need these figures, and need a reading's quality (good, stale, down) in both the metrics and the MQTT state, to tell a slow or stuck line from a healthy one.

Today GatewayRunner hears from the pollers through callbacks. Those are monitored, linkLost and transaction. transaction only feeds metrics->visit, so a line's figures amount to visits and link up/down. masterDone looks at a master's outcome only to log writes that were answered. It records nothing about refused, busy or timed-out requests, and nothing about wait times. refreshFigures, called on every scrape, pulls only the outbox and history totals. DeviceState knows the link state but has no sense of how old its monitoring is. publishState sends the link, the identity and the time.

For each request I add a request(line, address, seconds, kind) callback. It fans out to the sinks and to metrics->request, which times the request and counts errors by kind. masterDone forwards the result name and, when the wait is non-negative, the wait in seconds. The line's busy ratio and busy seconds belong to the pollers' request observers, so refreshFigures reads them at scrape time rather than on every change. That means walking the pollers from the metrics server's threads, and pushing to that vector in start() must therefore take a new pollersLock. In stop() I move metrics.reset() ahead of pollers.clear(), so no scrape can touch a poller that is being destroyed. The comment on refreshFigures has to reflect that the pollers now outlive the server as well.

Quality is the subtle part. A stale reading produces no event: a line stuck in a request calls nothing back, so monitored never runs. Staleness therefore needs a timer outside the pollers. I use a PeriodicCheck on its own thread that calls checkQuality. Its interval is half the poll period, clamped between 10 ms and 1000 ms. Half is often enough to notice staleness within a poll period, and the clamp keeps it from spinning on tiny periods or lagging on long ones. checkQuality takes the existing lock over devices. For each device whose ReadingQuality::check reports a change, it updates the metric and republishes the state. Ages are measured against std::chrono::steady_clock, because the wall clock can jump at boot or under NTP and would make readings look stale or fresh for no reason. The published "since" still uses wall time, now(), because consumers want a timestamp.

Each DeviceState now carries its line, since checkQuality walks the map without the key split apart. It also carries a ReadingQuality. That object is built with a threshold of kStalePollPeriods times pollPeriodMs, and the product is widened to qint64 first. The member's default of 0 is replaced in state(). monitored calls read() and linkLost calls lost(), and each forwards a change to qualityChanged. publishState adds "quality" and "since" only once the quality is known, so a device not yet heard from does not claim a value.

Edge cases. The check starts before the pollers, and stop() stops it after them, so it never sees a half-built list. checkQuality calls publishState under the lock, which matches the other callers, but it is worth confirming that publishState is always called with that lock held. The poll period divided by two could be zero, and the clamp covers that.

Tests should pin down five things. A single spoiled reply must count as one error of exactly its kind, and for no other kind or device. An absent device's requests must count as timeouts. The request-duration count must grow. Masters' requests must show up by result. A line that hangs must turn its devices' quality to stale in both the metrics and the MQTT state, while the link still reads up.